When every session slot is full and a site opens another session, the current rule takes back that site's own session first. So a bank opening a second session loses its first. Only a site that holds more than a small share should give up its own. Otherwise the oldest session should go.

Today the key in slotToGiveUp ranks candidates by whether the site was kept, by share (floored at kSmallShare), and by the count of wasted sessions. It then favours any slot whose site equals the requester, and after that the oldest created. That requester term applies no matter how few sessions the site holds. A bank with one session that opens a second loses the first, which is exactly the session it needs. The intent behind the rule is to make a page that keeps piling up sessions pay for its own. I keep that, but gate the requester term on share > kSmallShare. I do not drop the term entirely, because a greedy page would then push out a stranger's oldest session. The rule-5 comment in the header also needs this condition.

In the test, a requester at or under the small share now falls through to the oldest slot. Opening nth("s", 7) should take slot 0 and leave slot 7 intact, and the next fresh site should take slot 1. For the other side I build a table where kBank holds 16 slots and evil.example holds the rest. Then evil.example gives up its own oldest, 16. Next kBank takes 17, the page that just gave one up, which probably comes from the wasted-count term.